Typing into an editable combo box currently gets auto-completed: as the user types, matching item text gets filled in, so the edit shows more than was typed. The edit should show exactly what the user typed, in the constructor default and after switching style.

TComboBox wraps a QComboBox. The constructor makes it editable with NoInsert, and SetStyle toggles editability for csDropDown and hooks textEdited on the line edit to UserEdited. An editable QComboBox installs a default completer, so the line edit fills in matching items inline while the user types. That changes the text that UserEdited sees and what ends up in the box. I want plain typing with nothing completed. The direct fix is to clear the completer with setCompleter(nullptr). Intercepting textEdited and undoing the completion would be fragile.

There is an edge case. Calling setEditable(true) after the box was made non-editable creates a fresh line edit, and that probably brings a fresh default completer with it. So clearing it once in the constructor is not enough. SetStyle has to clear it again after setEditable. When the style is not editable, clearing it should be harmless, but that is worth a quick check. A test should type a prefix of an existing item into the edit. It should then assert that Text equals exactly the typed prefix, both for a new combo and after SetStyle(csDropDown).